The limiter engine now carries both channels through one SIMD vector, but the noise source still draws its values one scalar at a time, with two separate generator calls for every triangular sample. The noise should fit the vector path and produce both draws together, while its output stays bit-exact: same step range, same -0.5-step mean, same triangular values from the same seed.

Right now `uniform` masks one generator value to its low byte, subtracts 128 and multiplies by a scalar `amplitude`. `triangular` calls it twice and returns `(second + first) * 0.5f`. I want one generator call to yield a lane vector. I mask each lane's low byte, subtract 128 as 32-bit integers, convert to float and multiply by an amplitude held in every lane. Lane 0 then stands for the old first draw and lane 1 for the second. `triangular` keeps the exact `(second + first) * 0.5f` order, so rounding does not change. `uniform` just takes lane 0. I could build a two-lane vector from two scalar calls, but that keeps the serial dependency this is meant to remove.

Other code has to change too. `RandomGenerator::next` must return four 32-bit values that can be reinterpreted as a `StereoMask`, with lanes 0 and 1 equal to what two consecutive scalar calls gave. How far its state moves per call, two draws or four, still needs a look, because later noise depends on it. `setLevel` must fill every lane of `amplitude`, and `getAmplitude` reads lane 0. Tests should check that `triangular` gives bit-identical results to the old two-draw sum for a fixed seed across levels. They should also check that `uniform` covers exactly -128 to +127 steps, and that `getAmplitude` is unchanged after `setLevel`.